Message boxes today can only be raised through the UI host object, so code that has a parent widget but no host instance, such as tool windows, cannot show one. Doing so would also miss the test hook and the offscreen fallback. We want any Qt code to show a message box with the same hook, headless and logging behaviour, with the log being optional. Separately, the host's text prompt should use the project's own prompt dialog in place of Qt's stock input dialog, so prompts look and behave consistently across the app.

Right now CQtUiHost::ShowMessage does everything inline. It defers to Hook() if one is installed, and under the offscreen platform it writes the box to log_ and to stderr and returns the default answer. Otherwise it builds a QMessageBox parented to parent_, sets the default button and maps the result back. All of that hangs off member state, parent_ and log_, so nothing outside the host can reuse it. Prompt calls QInputDialog::getText directly and copies the value into text only when ok is set.

My plan is to lift the body into a free function, ShowQtMessage, that takes the parent widget and a CLog pointer explicitly, and to have the member become a one-line forwarder passing parent_ and &log_. A nullable log pointer lets callers without a logger still get the stderr line and the default answer in headless mode, so the write is guarded by a null check. The order of hook, then headless, then real box stays the same. The function also needs a declaration in the header, which I still have to check. For Prompt, the IsHeadless early return stays and the dialog work goes to RunPrompt from ui/PromptDialog.h, so the QInputDialog include can go. RunPrompt has to keep the contract of changing text only on acceptance and returning whether the user accepted.

Tests should cover several cases. The hook must still win over headless mode when called through the free function. The headless path should return default_answer both with a null log and with a real one, and only the real log should get the "Message box" line. The host's ShowMessage must behave exactly as before. Prompt must return false under offscreen without touching text.